In the emote picker, the highlight frame drawn around the emote under the cursor does not stay put. It appears when the pointer enters a picture, but moving the mouse over that picture can take it away again. It should stay on the hovered emote for as long as the pointer moves over it.

Today `eventFilter` looks up the watched label in `Pic`. It calls `hover` on `MouseMove` or `Enter` when the index is greater than 0, then lets the event continue. A `QLabel` does not take mouse moves itself, so the move probably travels on to the parent, the background picture at index 0 or the form behind it. That handling then takes the frame away again. Each move over an emote first draws the frame and then loses it.

The fix is to treat a mouse move over any entry in `Pic`, index 0 included, as handled. I call `hover` only for real cells (index greater than 0) and return true, so the move stops there. I probably also need to check whether anything still relies on moves over index 0 reaching the form. `Enter` keeps its current behaviour: it hovers for cells greater than 0 and is not consumed. The `MouseButtonPress` path stays as it is. A test should move the mouse across an emote and check that the frame is still on that cell afterwards, and check that clicking still picks the emote.